The soak driver can arm allocation failures at any poll, including before a game has built its cave. That means the start-of-game path without memory gets exercised by chance, which muddies the soak run. That case belongs to the dedicated allocation-failure tests. Arming should only happen once play is under way. The end-of-run report should also show the largest cave any single game built, with the size of a room, so memory growth across long runs can be judged.

Today driver_maybe_fail_allocation first clears any expired dry spell. It then returns only if options.oom_chance is not positive or the RNG roll misses. Otherwise it arms alloc_fail_at with a small offset, or, one time in four, for every allocation over the next hundred polls. Nothing checks whether a game is actually in play. So a failure can land while the cave is still being set up, and that setup case is something the allocation-failure tests are meant to own. The simplest gate the code offers is the global cave pointer: while it is null there is no cave to play in. I add that test ahead of the oom_chance check. With the short-circuit, the RNG is not consumed in that state, so oom_rng draws shift compared with before. That is acceptable, but seeded runs will not reproduce old sequences. A dry spell that was already armed is still cleared as before, because that check comes first.

For the report, driver_record_game already folds per-game facts into the tally. I walk the cave list through room->next, count the rooms, and keep the maximum in a new tally field next to deepest. driver_report then prints that count with sizeof(room_). This relies on the cave still being intact when driver_record_game runs. I need to check that it is not freed before recording, or the count will read zero.

A test should show that no failures are armed while cave is null, even with a high oom_chance. It should also show that the largest-cave figure matches a game with a known room count.